When dmtool is killed part-way through "extract" or the step that compiles entries, the private "dmtool-" folder it made in the temporary directory stays there for good. These folders pile up run after run. The next dmtool run should clear away folders left by killed runs, whatever that run then goes on to do.

Today dmtool makes its private folder with plat::HeldFolder(plat::temp_dir(), "dmtool-") in two places: the compilation branch, which copies argv[3] to entries.txt, and the "extract" branch. HeldFolder probably removes the folder when it is destroyed. A SIGKILL skips that, so the folder outlives the process and nothing ever removes it. The platform layer appears to offer plat::sweep_left_folders(dir, prefix), which removes leftover folders under a prefix. I would call it on the temp directory with the same "dmtool-" prefix just before making a new folder. I want one small helper, SweptTemp(), that sweeps and then returns the directory, so both call sites stay one line and cannot drift apart. I still need to check that the sweep leaves alone folders held by live concurrent runs. The "marked" wording in the test suggests HeldFolder marks its folder in a way the sweep can tell apart. The error message in the extract branch still calls plat::temp_dir() directly, which is fine.

For the test, a child process builds a HeldFolder the same way the tool does, in a tmp folder set through TMPDIR, and then raises SIGKILL. The test checks that exactly one "dmtool-" entry is left behind. It then runs "dmtool extract" and expects no such entries afterwards. It checks the folder is gone, not whether extract itself succeeds.